Opening a board today means decoding its PNG picture every time. That includes the usual 19- and 13-line boards that nearly every session shows first, and it slows start-up and board switches. The boards should be available from inside the program as ready-to-use pixels, so that the common boards are displayed straight from the program file. The result must look exactly like the PNG pictures, with the same size, pixels, wood colour and layout. Painting stones and then clearing must still restore the clean board. The PNG files remain the fallback for anything not stored that way.

Right now `resourcePictureReader` opens `:/pictures/<name>` with QFile and hands the PNG bytes on for decoding. `prefetchBoardPictures` calls `load(resourcePictureReader(), 19, false)` on a background thread, so the 19-line board is decoded on every run. I will have the reader look under `:/pixels/<name>` first. It returns those bytes only when the resource exists and has `NoCompression`, and otherwise falls back to the PNG. A compressed entry would need inflating, which defeats the point.

I am adding `loadCompiledIn(lines, large)` beside `load`, and both will feed a shared `take` step. For the usual boards I want the QImage to point directly at the resource memory rather than copy it. That is why the test compares `constBits()` with `pixels.data() + 16`, which puts the pixels after a 16-byte header in the stored blob. Large boards go through the normal path. `toOpaqueQImage` turns RGBA bytes into RGB32 by swapping red and blue and forcing alpha opaque, which suits an opaque board. Because the image may wrap read-only resource memory, painting must land in the working copy and never touch the clean one. The prefetch switches to `loadCompiledIn`. I am also adding `endBoardPicturePrefetch` so a pending prefetch can be waited on; probably its callers still need to be found and wired in.

The test has to show that the compiled-in route matches PNG decoding for 19, 13 and large 19. The PNG reader in the test is written to read only `:/pictures/`, so it cannot pick up the new pixels path. The check covers image size, RGB32 pixel equality, `wood()` equality, and the geometry's `cellWidth`. For the non-large boards it also pins the zero-copy pointer. Finally it paints a disc, confirms the image changed, clears, and confirms the clean picture is back.